The Options and study-state (recent writing counts) commands in the main window do nothing. Options should open the settings dialog and report whether the font or red setting changed, so the window can refresh. The study-state command should show the daily history chart.

Today CMainFrame::RunOptionsDialog clears fontChanged and redChanged and returns false without showing anything. RunStudyStateDialog has an empty body. So OnOptions, and whatever calls these, never get a confirmed result. Now that COptionDialog and CStudyStateDialog exist in the dialogs directory, I can include them and run each one modally with this as the parent.

The change flags need care. I only pass on dialog.m_bFontChanged and m_bRedChanged when exec() returns QDialog::Accepted. A cancelled dialog then reports no change even if the user edited a field first, and the function returns the accept state. The study-state dialog only shows data, so its result is ignored. A test should check that Cancel leaves both flags false and returns false, that OK returns true with the flags taken from the dialog, and that the study-state command opens the modal dialog with object name "173". The caller in OnOptions probably needs a look to confirm that it reacts to both flags.